Several spots in the letter-classifying and copying code, and the word-appending code that calls it, no longer match the project's formatting style. Some lines run past the column limit, one comment line is far too long, and some wraps differ from what the formatter would produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want these files to come out of the formatter unchanged, with no change at all to what the code does on the SIMD path or the scalar fallback.

The code is mostly right except for layout. In `classify16`, the `lead` mask breaks its `_mm_and_si128` call after the first argument instead of after the `=`. In `copy_letters`, the `capital_latin1` mask opens `_mm_andnot_si128(` at the end of a line. In the other file, the `append_run` comment has one line that runs well past the limit, the call to `copy_letters` is split even though it fits on one line, and the `static_assert` on `leading_ones` is too long. My plan is to rewrap each of these the way the formatter wants, moving no tokens between statements and changing no expressions.

The one spot that takes more than whitespace is the scalar fallback inside the `#endif` branch of `copy_letters`. Today it is an `if (c < 0x80) c |= 0x20; else if (lower_latin1) c = plain_latin1_lower(c);` chain written on single lines, and the formatter would probably split each branch onto its own line. Rather than let it sprawl, I'll fold it into one conditional expression. A new local `lowered` is `c | 0x20` for bytes below 0x80, `plain_latin1_lower(c)` when `lower_latin1` is set, and `c` otherwise, and it is stored to `out[b]`. That covers the same three cases in the same order. `word[b]` still receives the unlowered `c`, just as before, and the new local only makes that split clearer. The `| 0x20` on an `unsigned char` promotes to int, but every result fits back into the byte once cast, so the stored value does not change.

Nothing else needs to change with it. The `static_assert`s keep their conditions, and `append_run` still passes `lower.plain_latin1` through unchanged. I'll keep the comment's wording word for word and only rewrap it.

For checking, the main point is that behaviour stays the same. The existing tests should pass unchanged, on both the SSE build and the scalar fallback build, since the fallback is the only place whose expression form changes. A useful test feeds bytes on either side of 0x80, plus Latin-1 capitals and 0x97, with `lower_latin1` both on and off. It should confirm that `out` matches between the two builds and that `word` holds the raw bytes. Finally, running the formatter over the touched files should leave them unchanged.